Whether an error report is currently being written is tracked by a private flag inside the error-reporting code, under a generic name. Other parts of the interpreter cannot see that state, so they cannot adjust their behaviour while a report is in progress. It should be shared, with a clear name.

Today `scripterror` checks a file-level `bool reporting`. If it is set, the function throws `ReportAbandoned`, so a failure while printing a report abandons only that piece of it. Otherwise the function records `errorflags.occurred`. When `errorflags.report` is on, a `ReportingScope` resets the nesting budget, sets the flag, and clears it in its destructor. That destructor also runs when `ReportAbandoned` unwinds out. The flag has a bare name and no shared declaration, so nothing outside this file can ask whether a report is under way. The name is also likely to clash with something else.

I'll turn it into a shared global, `errorreporting`, declared in a header next to `errorflags` and defined in exactly one place. This file then uses it in the re-entry check and in `ReportingScope`. I'm keeping it separate from `errorflags` because that struct holds what callers ask for (`report`) and what happened (`occurred`). This flag is transient internal state. The re-entry and scope logic stays exactly as it is. Tests should check three things: an error raised while a report is being printed still abandons only that part of the report; the flag is false again once `scripterror` returns or unwinds; and code outside this file sees it set during a report.